The MCP server lists each tool with only a name, description and input schema. A host therefore can't show a readable title or know which calls are harmless, so it treats every call as potentially destructive and open-world. Tools should be able to declare a title and effect hints (read-only, destructive, idempotent, open-world), and tools/list should report them.

Today the Tool struct has name, description, input_schema and handler. The tools/list handler builds each entry from only the first three. There is no way for the mailbox tools to say that list_mail and read_mail change nothing, or that delete_mail destroys data. I'll add an annotations member to Tool holding a title and four optional bools. I use std::optional rather than plain bools with defaults: a host assumes the worst for a hint that is missing, and a false default would wrongly claim, say, non-destructive. An unset hint must simply not be sent. The title goes out both as the tool's top-level "title" and inside "annotations". If there is no title and no hint, the "annotations" key is omitted entirely.

Placing the member last keeps the existing aggregate initializers that give four fields compiling. The mailbox tools will then pass their annotations. The session test should pin the exact marshalled output for one tool with a title and partial hints, and for one tool with none.